Starting the program from a directory other than its own goes wrong for new users. A missing image, or an image path that is a directory, fails with a bare "unable to load rom" that names neither the path nor the reason. The run report lands in whatever directory the program was started from. A machine with no sound device cannot start even with EnableAudio = 0, and nothing tells the user that this setting exists. Failures should name the image, say why it failed, and keep reports beside the program. Without a sound device, the program should explain how to run silent, and running silent should work.

Right now start_sdl asks sdl_init for video, audio and gamepad all at once. If SDL's sound system cannot start at all, the whole start fails before the configuration is consulted, so setting EnableAudio = 0 cannot help. I'll drop kSdlInitAudio from that call. start_audio already returns early when audio is disabled in the config. After that check I'll init the audio subsystem. If it fails, I log a breadcrumb and print the same message host_audio_open prints when the device will not open. That message moves into host_audio_print_open_failure in the audio file, and it gains the line "No sound device: set EnableAudio = 0 in config.ini to run silent." Both failure paths then give the same advice.

start_console calls Die("unable to load rom") in two places: when RegularFileSize fails and when ReadWholeFile returns nothing. I'll route both through one helper that names the path. To find the reason, it tries fopen. If the open fails, it appends platform_error_text of platform_last_error. If the open succeeds, the file exists but is not readable as a regular file, so it says " is a directory" when platform_is_directory agrees and " cannot be read" otherwise. I'm not trusting errno from RegularFileSize, because I don't know what that call leaves behind. A fresh fopen gives me an error I can name.

The reports are the harder part. host_report_init runs before argument parsing, and nothing sets where its output goes. The report probably follows the current directory, which is the user's start directory until tarvix_setup_config_dir anchors the working directory. A run that stops at the command line, such as "--bogus", never gets that far. So right after host_report_init I'll point the output at the executable's directory using tarvix_exe_dir_path. Once tarvix_setup_config_dir has run, I'll point it at platform_current_dir. That second step only happens when no config was given on the command line; otherwise the program-directory setting stays. If neither directory can be found, I leave the setting alone. I trim a trailing slash but keep a lone "/".

Anchoring the working directory also moves relative environment paths. The dump directory is already read early through ScriptReadDumpDir, and its absolute-path logic becomes tarvix_abspath_or_given. SCREENSHOT_DIR was still read lazily, so after the directory change it would resolve somewhere else. I'll make the present module store it as an absolute path and add desktop_present_read_switches, called next to ScriptReadDumpDir, so the path is resolved against the start directory. Because the screenshot directory is now absolute, the present module also creates it on first use.

Two smaller things belong here as well. First, the paused start option: I'll set g_paused from options.paused after load_saved_state, so that loading a state does not decide whether the run starts paused. I still need to check whether anything else sets g_paused during start-up. Second, in the coverage file, the "[coverage]" line prints even when coverage is off. I'll print it only when coverage is enabled, which keeps a plain run quiet.

Tests should start the binary from a subdirectory. A missing image should report its full path with "No such file or directory", and a directory named like an image should report "is a directory"; both exit 1. "--bogus" should exit 2. In every case last_run_report.json must exist beside the program and not in the start directory, and in the two cases that exit 1 the preserved crash report's path must sit in the program's directory. For audio, SDL's disk driver pointed at a path it cannot write to should exit 1 with the hint. The "none" driver should show the hint too. With EnableAudio = 0 in config.local.ini, the "none" driver run should exit 0.